When a write or deletion comes back with a precondition failure (412), the merge step settles it on the spot. The task goes back to synced under its old tag and a conflict is recorded that waits for the server's copy. A 412 only means the object on the server is no longer what the change found. It does not say whose text is newer, or whether the write actually went through before. The outcome should be decided from the server's copy of the object, not guessed from the 412. The merge of a push outcome should leave the store untouched for a 412.

Right now merge_outcome sends a PreconditionFailed outcome down both branches. In merge_deletion, a refused deletion brings the entry back as Synced. It keeps the old tag and stores a conflict through store_conflict, with the local side set to the entry's text if it was restored meanwhile, or none if it was not. It also clears the list's ctag. merge_write does much the same for creations and edits: Synced, the old tag kept, a conflict holding entry.ics, and a cleared ctag. The parameterised table pins all of this with rows like DeletionRefusedByPrecondition, CreationRefusedByPrecondition and the two EditRefusedByPrecondition rows.

That early decision is wrong, because the 412 alone cannot tell a real conflict apart from our own earlier write that landed while its reply was lost. Those cases are better settled by the new settling code in another file, which fetches the server's copy. It recognises our own content even when it is stored in a different form, and it turns only a real difference into a conflict that is shown at once. If merge_outcome also handled 412s, the two paths would compete. The old path would already have flipped the entry to Synced and added an awaiting conflict before the fetched copy could speak.

So merge_outcome returns at the very top for PreconditionFailed, before it even looks up the entry. merge_deletion no longer needs the outcome, since what is left there is only Stored or Gone, so I drop that parameter. The switch in merge_write still has to cover the enum, so its PreconditionFailed case just returns, with a note pointing to merge_outcome. I prefer the early return over keeping the per-branch handling and adding a flag. It states the rule in one place, and nothing done in the branches can leak through.

For edge cases, the early return must leave everything as it was for every sent state: Created, Modified and Deleted. That means entries, lists (including their ctags), conflicts and the revision, because the caller will settle the change afterwards. The test AnEntryRemovedMeanwhileIsLeftAlone used a precondition failure as its outcome. Under the new rule that would return before the removed-entry check and test nothing, so it has to use a stored outcome to keep exercising the "entry missing" path.

In the tests, I take out the kFailed constant and the four precondition rows from the table. In their place I add one test that loops over the three states and calls merge_outcome with PutOutcome::precondition_failed(). It checks that entries, lists and revision equal a snapshot taken before the call, and that no conflict appears. The settling behaviour itself belongs in the new test file for settling by the server's copy.